The server-packages maintenance tests are wordier than the other maintenance tests and repeat facts that belong in their data files. The failure-steps test spells out which files to create in the System folder, although the steps table should hold that. When a row fails, the status text and the message boxes are reported in separate failures. I want these tests short and data-driven, with each row's status and boxes checked together so a mismatch shows both at once.

Today the test file opens `rendix` plus an anonymous namespace and pulls in `using namespace testing`, while the fixture already lives in `rendix::testing`. I'll put the tests straight into `rendix::testing` as the neighbouring test files do. Its only namespace-scope names are the TESTs, so dropping the anonymous namespace should be harmless, but I'll confirm nothing collides with the other test files. In `UpdateServerPackages` the status is compared as a QString against `row[2]`. The boxes from `shown()` are compared against `row.value(4)` only after the backups. I'll join status and boxes with '|' into one byte-string comparison, so one failure message carries both. `row.value(4)` gives an empty array when the cell is missing, which matches `shown()` with no boxes. The backup list is filled by a push_back loop over `words(row[3])`. Sizing the vector up front and mapping each part through `file` with `std::transform` says the same thing more directly. The file count check still depends on `backups.size()`.

`failSteps` now takes the file names as an argument ("Botpack.int New.int"), which duplicates knowledge the steps table should own. With that argument gone from the signature, `sp-steps.rows` has to carry the file list. I need to check that the fixture reads a files row from it. I'll also make sure the Randomizer caller loses its name list in the same way. The test must still pin that a failure before the first rewrite changes nothing and a later one keeps only the removal.